This file, and several headers and sources around it, does not match the project's current formatting rules. Lines are wrapped well short of the wider column limit now in use. One ternary continuation in ClaimProcessSingleton is misaligned by one column. Include blocks elsewhere are out of order. Running the formatter produces noise in unrelated edits and makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now ReadOnlyCommandLine::AppendSwitchWithValue spreads its body over three lines even though the whole override fits on one line under the wider limit. The SendMessageTimeoutW call in NotifyRunningInstance breaks its arguments at a narrower width than the style now allows. The second branch of the ternary returning SingletonResult::kNotified or kInUse sits one column to the right of the `?` it should line up under. None of this is wrong functionally, but each run of the formatter rewrites these spots, so any real edit nearby drags in formatting noise. I want to run the formatter over the code rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

Because this is purely whitespace, the meaning must not move. The SendMessageTimeoutW call keeps SMTO_ABORTIFHUNG, the 10000 timeout and the `result == TRUE` check. The Refuse("AppendSwitchWithValue") body stays the same, and both ternary outcomes stay as they are. The same pass also reflows declarations in the preference, request-context and browser-process-handler headers and sorts the include blocks of the browser-process-handler header and the header declaring CefApp alphabetically. The include reordering is the one place that could matter, if a header depends on inclusion order, so a full build is the real check. Beyond a clean build, the test that matters is that running the formatter again changes nothing. The existing behaviour around the process singleton should be unaffected.